The window tests in this file have grown untidy. Each test file repeats the same long list of Qt widget includes. Several small tests differ only in setup and could share one window start. Some assertions repeat what a neighbouring line already pins down. There is a one-line-use typing helper. Most tests also have no word on what behaviour they are meant to guard. I want this file leaner and easier to read, with each remaining test briefly saying what it guards. It should still cover bandwidth, centre, receiver controls, key filtering, offsets and axis labels, so later changes to the window stay cheap to check.

Right now the file includes QApplication, QLineEdit, QRadioButton, QScrollBar, QSpinBox and QToolButton itself, on top of the shared window-test support header. ReceiverControlsReachTheReceiver and LevelScaleBarsSetTheWaterfallRangeAndHints each call Start() for a handful of checks. The key-filter test types through TypeText, a helper in the support header. The bandwidth table test keeps a local n = 4096 and splits the ViewStartBin bounds into two expectations. Nothing here is broken. It is duplication and missing intent.

For includes, I am moving QApplication into the support header, in place of QCoreApplication. That header already pulls in QCheckBox and other widget headers, so per-file includes can go. The other widget types used here, such as the line edits, spin boxes and scroll bars, probably arrive through that header or through SpektroNeu.h. That still needs a compile to confirm. The sibling test files get the same include trim, so the header is the one place for them.

I am merging tests rather than deleting them. The receiver-control test and the level-scale-bar test become one test, ReceiverAndWindowControlsTakeEffect, which keeps the LevelOffset, SBMin/SBRange and tooltip checks after the window-function check. The trace count becomes a qsizetype instead of a cast int. TypeText is used only by the key-filter test, so I write its loop inline there. That loop sends PressKey with the upper-cased unicode and the character as text. Then I drop the helper from the header. Keeping a helper for one call site is not worth it.

I am also dropping some assertions that add little. After switching to the 40 MHz bandwidth, ViewXCurrentMin was checked as 0 right after an identical earlier check, and the max of 40000 still pins the span. The key-filter test loses the SEAvg "q" check and the first of its two offset cases. The second case, "-1.25" with "-3,5", still covers both separators on Enter. It also leaves LevelOffset at -3.5, which the bad-level part relies on when it expects -3.5 to stay in force after the "--" error. In the axis test, the "[dBm] 10" label at level 0 goes. The -50 to "-40" check still shows the level offset is applied.

One edge case needs care. The cursor check used to set FreqOffset to 0.5 just before HistoCrossMove and expect "Cursor: 14.700 MHz". Without that reset, the offset left over from the label loop is -1.0. So the cursor at 14200 kHz should read "Cursor: 13.200 MHz". That still shows the offset being added to the cursor, and at a value that differs from 14.700. The old ViewStartBin pair of bounds becomes a single EXPECT_TRUE over 0 and 4096 minus the line length. The view-span expectation drops its redundant stream output.

Each remaining test should pin down the behaviour its new comment states. For the bandwidth table, each bandwidth sets the axis gap, the SBFrq range and the WaterfallLine length, and the view spans twice the lowest centre. The key filter passes digits, sign and both separators and strips letters, giving "-0,5.2" from "-0x,5a.2". Enter applies both offsets. A bad level is reported once, while the new frequency offset of 2 stays in force. The whole suite should still build and pass against the trimmed header.